When the user presses Next on the BTS page of the relocation wizard and a value is refused, the save step puts up the message box itself. The session cannot tell which field caused the refusal, so the page has no way to point the user at it. Saving should only judge the page and report back. The session should decide what to show, and it should remember which field was refused so the wizard can lead the user to it.

Right now `RelocationSession::next()` calls `BtsSave::saveBtsData(m_context, m_state, m_page, m_prompt)`. The save walks the attribute table and calls `prompt.showMessage` itself, for an empty required field or a room with no room code, and then returns a bare false. The only thing that reaches the session is a bool, so the wizard cannot say which row stopped it. I am changing the save so it takes no prompt and returns a `Verdict` carrying `ok`, a `message` and the refused `field`. `next()` stores `verdict.field` in a new `m_refusedField` every time, which clears it after a good save, provided the verdict leaves the field empty on success. It shows the message through `m_prompt` only when the message is non-empty, because a refusal may carry nothing worth telling the user. `start()` clears `m_refusedField` along with the other per-run state, so a new run never starts with a stale field.

I could keep passing the prompt and add an out-parameter for the field. That still leaves user-facing messages inside core save logic that tests then have to record. Since the prompt interface is also used elsewhere, for example by the plan window, `wizard_prompt.h` moves to `core/context`. `RelocationCommit::run` no longer takes `m_line`; I still need to check where that line now comes from. Tests should check that the save works without a prompt and names the refused field. They should also check that the last field of the host's table is written and summarised, whether it is modified or cleared.